Without DOS_DRIVES, drive C's folder comes from XDG_DATA_HOME or HOME. If these are unset, empty, relative, or point to missing folders, the installer should not put a folder in the current directory or make a missing HOME. It should stop with one clear message naming the settings. Help output should still work.

Today DefaultDriveC(argv[0]) hands main a plain std::string, and --help prints it directly in PrintUsage. That leaves no way to say "there is no usable default" apart from returning some path anyway. A relative XDG_DATA_HOME such as "data", or HOME="." or an empty HOME, probably ends up as a folder under the current directory. I want DefaultDriveC to return a small DriveCFolder result. Its Path can be empty, and the reason why sits next to it. That way the error is reported once and only where drive C is actually needed, not during --help.

For --help with an empty Path, I print the rule instead: "$XDG_DATA_HOME/<program>/C, or $HOME/.local/share/<program>/C". A bad environment then never blocks usage text. The rest of main, and whatever builds and validates DriveCFolder, still needs a look. Tests should pin the exact one-line messages for unset, empty, relative and nonexistent values. They should also check that no nohome, nodata, D/data or D/.local folders appear, and that a relative XDG_DATA_HOME falls back to HOME.